The application's entry point builds every shell component inline: the help sheet, the onboarding view, the settings content, and the menu command wiring, including the lambdas for About, Check for Updates, and Settings. That makes main long and ties it to many shell headers, and the wiring cannot be reused or tested on its own. Move the assembly of these shell parts out of main so that main only asks for a finished set. Runtime behaviour should not change.

Right now main declares a `CorvalenApp::Parts` and fills it in place. It sets `content.helpSheet` to make a `HelpSheet` and `content.onboarding` to make an `OnboardingView`. It sets `settingsContent` to build a `SettingsView` from the model, `updates.updater()` and a check-for-updates callback. It sets `commands` to call `installCommands` with a `CommandActions` that holds the about panel, the update check, and a settings opener. The settings opener reads `corvalen->settingsWindow()`, returns if that is null, and otherwise shows, raises and activates the window. Because of all this, main includes AboutPanel, HelpSheet, MenuCommands, OnboardingView and SettingsView only to build this one struct.

I plan to move the whole construction into a function in a new ShellParts header. It takes the `UpdaterController` and the `corvalen` pointer, and main replaces those five includes with that one header. The key detail is that `corvalen` is still null when the parts are built and is only assigned later. So the function has to take the pointer by reference and the commands lambda has to capture that reference, just as `[&corvalen]` does now. Capturing the value would freeze a null pointer. `updates` must also stay a reference, because it outlives `application` in main.

The null check in the settings action stays as it is. The new source file has to be added to the build. A test should check two things about the returned parts: the settings action reaches a `corvalen` that is assigned after the parts were built, and it does nothing while that pointer is still null.